When the canary check fails because the host's cache keeps giving the same reply, the error message says whether the first chunk came back "as itself" or "as other bytes". That choice is made by comparing the bytes a second time, after the retry loop is over, rather than from what the loop already decided on its last read. The message should always describe the verdict the loop actually reached on its final ask, with one definition of "came back as the first chunk" used for both the check and the report.

In read_canary, each ask compares sample_ with first_ using bits_differing against kCanarySlackBits, and counts a canary only if that holds and second_answered is also true. When every ask fails, cached is set, same_reply_twice holds and the sample is not all zeros, the message is picked by running the same bits_differing comparison again on sample_ and first_. So the loop's test and the report's test are two copies of one condition. Nothing in these lines suggests the result differs today, but if the slack, the buffers, or anything touching sample_ between the loop and the report ever changes, the report could describe a different outcome from the one that failed the check.

I keep the comparison's result from each ask in a boolean, as_first, declared before the loop so it holds the last ask's value afterward. The loop's condition becomes second_answered && as_first, and the message picks between its two texts from as_first. I prefer this to moving the comparison into a helper, which would still evaluate it twice. The else-if path reads chunk 0 into sample_ and compares it with header_, so it does not use as_first and stays as it is.

Edge cases: with a single ask (not cached) the cache message is never reached, so the flag's starting false value does not matter there. A test should force a failure where every ask returns the same reply and check that each of the two message texts appears in the matching case: the first chunk came back as itself, or as other bytes.